The end-signal test sends SIGTERM, SIGINT and SIGHUP at two moments: right after the load, and after a fixed four-second wait meant to land on the board. That wait is only a guess. On a slow machine the signal may still hit the start-up screen, so the board case is never really checked, yet the test passes. The wait also adds seconds to every run. Each moment should get its own test, and the board case should send its signal only once the board is known to be showing.

Today EachEndSignalClosesTheBoardAndWritesTheSettings loops over six rows, each a signal paired with a delay of 0ms or 4000ms. For each row it clears the data folder and puts back only the edited config. It then starts the program headless, waits for system.db to appear, sleeps for the row's delay and sends the signal. Finally it checks that the run ended by a normal close with status 0, that config.db was rewritten to kSavedConfig, and that nothing went to stderr. The 0ms rows check the start-up screen and the 4000ms rows are meant to check the board. Nothing makes sure the board is actually up when the signal arrives.

That is the weak point. The 4000ms is a timing bet. If the start-up screen lasts longer than that, the "board" rows quietly repeat the start-up case and still pass. If it is shorter, the test burns time for nothing: three rows of four seconds each on every run. The test name also says "closes the board", although half of its rows never reach the board.

SignalOnTheScreenTest already has startOnTheScreen(), which brings the program to the board and hands back the StartedProgram. So the board case should live there and use that helper instead of a sleep. The start-up case stays in EndSignalsDriveTest with no delay at all, since waitForTheLoad already marks the moment I want. I am splitting the test in two rather than keeping one table with a better wait inside it. The two moments need different ways of starting the program, and separate names make it clear which moment failed. With the delays gone, std::chrono_literals is no longer used, so I drop it.

Both tests need the same setup and the same checks on the run, so I move them into EndSignalsDriveTest as putOnlyTheEditedConfig and expectClosedWithTheSettings. SignalOnTheScreenTest must be able to call them. It probably already derives from EndSignalsDriveTest, but I still need to check that. The three-line "remove the date folder, put the edited config" sequence also appears in ASignalWhileTheDialogIsOpenEndsWithoutItsEdits and in AtTheOperatorsCloseAFailedWriteIsToldBeforeTheEnd, so those switch to the helper too. A shared constant kEndSignals lists the three signals for the new loops. The dialog test keeps its own inline list, which is fine.

There is one edge case in the board loop. startOnTheScreen is called once per signal and returns a reference, probably to a program held in m_program. I need to confirm that calling it again replaces the previous, already ended program cleanly. The folder must also be reset before each start, so that config.db is kEditedConfig again each time. The ASSERT_TRUE inside expectClosedWithTheSettings only returns from the helper, not from the loop. That is acceptable here, because the next iteration starts fresh and SCOPED_TRACE names the signal that failed.

The checks themselves do not change. On each screen and for each of the three signals, the run must end by itself rather than be killed by the signal, exit with status 0, leave stderr empty, and rewrite config.db to exactly kSavedConfig. The difference is that the board case now really checks the board and no longer relies on a sleep.